The tool-bar pictures on the file form (New, Open, Save) look soft and blocky on high-density screens. They are painted once into a small 16 by 16 image, and on a screen with device pixel ratio 2 that image is only enlarged. Other forms that paint their own pictures have the same fault. Every painted tool-bar picture should come out sharp at the screen's ratio, with its logical size unchanged. The code that paints pictures and gives widgets their object names is also repeated from form to form, and should be shared.

Today the form has a local `Picture` template. It makes a 16 by 16 `QPixmap`, fills it with transparent, runs the drawing lambda on a `QPainter`, ends the painter and wraps the pixmap in a `QIcon`. `NewPicture`, `OpenPicture` and `SavePicture` all go through it. That gives an icon with a single raster at ratio 1. When Qt is asked for the picture at ratio 2 it can only scale those 256 pixels up, which is why the pictures look blurred on dense screens. The same build-a-pixmap-and-wrap-it pattern recurs elsewhere: an about glyph in the calculator form, and the chart, main and nav images in the profiler's icon code. Fixing it in one place only would leave the others broken.

So I want one shared helper in the forms base header that takes a logical size and a drawing callable. It should produce an icon that can be painted at whatever ratio Qt asks for, probably by calling the callable again against a target of the right pixel size. The size has to be a parameter, because the profiler's chart tools are 20 by 20 while these are 16 by 16. The obvious local fix would be to paint into a 32 by 32 pixmap with its ratio set to 2. I am not doing that: it only helps one ratio, wastes pixels on ordinary screens, and each form would still carry its own copy.

One consequence is that the drawing lambdas may now run more than once, once per requested ratio. That is fine as long as they are pure. The three here capture nothing and only set pens and brushes and draw shapes, so repeated calls give the same picture. Their coordinates stay in logical 16-pixel units, which matches the tool bar's 16 by 16 icon size set in the constructor.

While touching this file I also want a small shared helper, `Named`, that sets an object's name and returns the same pointer with its type unchanged. That folds the repeated two-line "create, then setObjectName" pattern into one expression for the actions, the menu bar, the Datei menu, the separators, the tool bar and the menu items built in `MenuItemFor`. It must keep the exact static type (`QMenuBar*`, `QMenu*`, `QAction*`, `QToolBar*`), because the members are assigned from it directly. The names have to stay exactly as they are, since lookups by object name probably depend on them.

On includes, `QPixmap` is no longer needed here and `QPainter` stays, because the lambdas take a `QPainter&`. The form needs the forms base header. The other files that paint pictures should move to the same helpers. That covers the calculator's about glyph and the profiler's icons, where the shared info picture can replace the duplicated case 3. The full-screen form can also use the naming helper.

A test should go through the real tool bars, skipping any button without a default action such as the overflow button. It should collect each icon with its tool bar's icon size and ask for `icon.pixmap(size, 2.0)`. It should then check that the pixmap is twice the logical size and reports a device pixel ratio of 2.0, which proves the picture was drawn at that ratio rather than enlarged. The test should also assert the expected number of pictures, so that a button silently losing its icon is caught.